When the write-hold check cannot even stat a file, it reports the file as free to take. That is wrong when stat fails for reasons other than the file being absent, such as permission or I/O errors. In those cases the automation may pick up a file that another program is still writing. The check should report "unknown" unless the file truly does not exist.

Right now FileWriteHold folds two cases into one test and returns WriteHold::Free for both. One case is a failed ::stat. The other is a path that exists but is not a regular file. The second is deliberate, because a device is never opened. The first is too generous. ENOENT or ENOTDIR really means nothing is there to hold, so "free" fits. But EACCES, EIO, ELOOP or a stale network mount tell us nothing about whether a writer holds the file. Calling such a file free lets the input-file chooser take it too early. I'll split the test. On a failed stat I read errno right away, before any other call can overwrite it, and map ENOENT and ENOTDIR to Free and everything else to Unknown. The not-regular case stays Free.

Callers of WriteHold::Unknown still need a look, to confirm they treat it as "wait" and not as "take". A test should pin down that a missing path gives Free, a path through a non-directory gives Free, an unreadable parent directory gives Unknown, and a FIFO still gives Free without being opened. The folder watch also needs to count IN_UNMOUNT as losing the folder.